When a path is too long for a message box, it is cut in the middle: the first name stays, then "...", then the last names. For a game on a disk mounted below the root, such as a USB drive under /media/ada/Orchard, this leaves "/media/.../…", so the player cannot tell which disk is meant. The shortened path should keep the disk's whole mount point, and the game's own folder after it where they fit. This needs a way to find where the disk holding a given path starts.

Right now the shortening only sees the text of the path, so it has no idea which leading names form the mount point. The new overload of ShortenedInMiddle takes that start as an argument. I need something in crt that supplies it for an absolute path, and returns empty for a relative one, since such a path has no disk start to speak of. On this side the place to ask is /proc/self/mountinfo. The fifth whitespace-separated field of each line is the mount point. I keep the longest one that holds the path.

I could stat the path and compare device numbers with its parents. But the path need not exist yet, because it may be a folder a save is about to create. Also, the result has to be spelled the way the path spells it, so a plain string match on the mount points fits better. "Holds" must match at a name boundary: /media/ada/Orch must not claim /media/ada/Orchard/…, and "/" holds every absolute path. If mountinfo cannot be read, I fall back to "/", which behaves like the old shortening. Mountinfo writes a space, tab, newline or backslash in a mount point as a backslash and three octal digits. Labels with spaces are common on removable disks, so I decode those before comparing. I use std::all_of, so I still need to check that <algorithm> is included in this file; <sstream> and <string> I add.

The shortening tests can pin the behaviour with a given disk start. That covers a mount point with or without a trailing slash, a start that is not a whole name, and a label too long to fit. For DiskStartOf itself, the mount table varies from machine to machine. So a test should stick to what holds everywhere: empty for a relative path, "/" or a longer mount point for an absolute one, and the result always a name-boundary prefix of the path.